When a site address, banner picture or sponsor link is left unset, or is set to something that is not a web address, pages such as the website tabs show a greyed button or an empty grey box and give no reason. Users should see a short note saying which setting is missing or wrong.

Two more problems belong to the same work. The failure box's message runs past its box in a narrow window or with a long translation. The pager's Next button is disabled when the current page lies past the stated page count, such as a page kept over from another filter, so it stops before the real last page.

Several pages need the same thing: a line of grey text under or inside something, centred in a given width and wrapping when it is too long, with the cursor moved below it so layout continues normally. I'll declare a small widget, centredNote(text, width, size, argb), next to failedBox. Callers then don't each redo the work of measuring the wrapped text, offsetting by half the leftover width (clamped at zero), drawing, and reserving a Dummy of the wrapped height. The width is in window pixels, like the callers' layout values, and the comment says what the note is for.

While here, failedBox draws its message as a single line. It should wrap within the box minus padding and place Retry below the real text height. The pager's canNext is currently page < pageCount. A page left over from another filter can be larger than the count, and then Next is dead, so I'll make it page != pageCount and update the header comment to say Next is enabled on every page except the page count. Tests should check the note's text through the read-back of drawn glyphs, including wrapping, and that Next is enabled past the count and disabled on it.